The test that launchers with nothing to start answer null proves "nothing was started" only by sleeping 200 ms and then finding no record. A program started late, or one found in the wrong folder, could slip past that check. The test should prove nothing starts, without depending on a fixed sleep, and should also cover an executable with Premiere's name sitting in another program's folder.

Right now NothingToStartIsAnsweredWithNull calls launch_app and launch_premiere with nothing to run, sleeps 200ms, and expects app-started.jsonl to be empty. A wrong spawn that records later than that, for example on a loaded machine, would go unnoticed. The test also never puts an executable named like Premiere into a different Adobe folder, such as Photoshop's, which is exactly where a loose search could pick up the wrong program.

I want a deterministic barrier in place of the sleep. After the failing calls I put a real program at app() and call launch_app. That program does start. I wait for its record through started(1), take its pid, and poll /proc/<pid> until it is gone, giving up after 3000 tries of 10ms. The program lingers about a second, so if any earlier call had spawned something, that earlier process would have recorded by then too. The check is then exact: the file holds one record, and its argv is only app(). I use ASSERT so a missing first record fails the test immediately instead of indexing into an empty result. The helpers put_program, started and app() probably already exist in this fixture, but that needs a look.